Replies from the platform are parsed with a bare parser call, which keeps going when a reply is cut short or nested too deep. The callers then read members from a partial value and may act on wrong data, such as a missing address id or a missed lookup. A reply that does not parse cleanly should count as a read failure and be reported, the same way as other malformed JSON.

Right now findAddress and the address-creation path in ProcessTirovanXAddress call JsonParser().parse(reply) and use the result straight away. The customer, cost-centre, user and lookup code does the same. If the parser stops partway through, it still hands back a value, and memberList or GetJsonAddressInfo read it as if it were whole. I want one shared entry point in JsonMembers. It calls parseWholeReply, and if the parser reports a problem it throws JsonReadFailure carrying that text. That matches the rule already written in the JsonMembers header: each routine catches JsonReadFailure at its own border, reports it and returns its failure value. Checking the parser's error at every call site would repeat the same logic and would be easy to forget in the next caller.

Because the helper returns JsonValue by value, callers need the complete type, so the header now includes JsonValue.h rather than only forward-declaring it. The call sites can then drop their own JsonParser include. I still need to confirm that the routines around these calls in this file catch JsonReadFailure. If they don't, the throw would travel past their border. A test should feed a truncated reply and a too-deeply-nested one and check that each is reported as a failure rather than treated as a reply with no data. It should also check that a well-formed reply parses exactly as before.